Each test seam that redirects a system path (efivars, /sys/block, /dev and others) is its own module-specific setter, and these are scattered. The benchmark for the EFI store should redirect efivars through the common path mechanism, as the other test programs do now. It should also leave no redirection behind after it finishes.

The benchmark currently resets the EFI library and then points it at a temporary directory through the EFI library's own setter, kivpayg_efi_private_set_efivars_dir. That setter is going away. The efivars location now lives in a shared table of system paths, so the benchmark has to use kpg_path_set_for_testing with KPG_PATH_KIND_EFIVARS. This needs the paths-private.h header. The call stays in the same order, after kivpayg_efi_private_reset and before kivpayg_efi_init, because the store reads the path at init.

One behaviour shifts. The EFI reset used to put back the real directory, but it now leaves the efivars path as it is. Teardown in bench_efi therefore needs an explicit kpg_path_reset_for_testing after the EFI reset, or the redirect outlives the run. The other harnesses follow the same pattern. Nothing the benchmark measures changes, so the check is simply that it still builds and runs against the temporary directory.